The key under which the session records the model an agent reports for a chosen model is built privately in the chat session. Other code, probably the agent catalog and its model pickers, needs to read that same remembered value. One shared definition of the key is wanted, so that writers and readers cannot drift apart.

When ChatSession::handle gets a ModelObserved event, it stores event.text in the user defaults. The key comes from a file-local helper in the anonymous namespace. That helper joins "observedModel.", the agent's raw value, a dot, and the chosen model, or "default" when no model is chosen. Because the helper is private to this file, any code that wants to show or use the observed model would have to copy the string format, and the two copies could silently diverge.

I plan to move the helper into AgentCatalog as a static observedKey taking the same arguments and building the same string, so that keys stored earlier still resolve. The session then includes the catalog header and calls AgentCatalog::observedKey, and the local copy goes away. The catalog's readers still need a check that they use this function. A test should pin down the exact key format, including the fallback when the model is nullopt, and confirm that a ModelObserved event lands under that key.